When "Analyze and Refresh" runs out of memory partway through, the failure surfaces as a generic error instead of a clear message, and the user has no assurance that the previous spectra and tables survived. The user should instead see a warning, "Not enough memory to analyse <record name>", while the last computed spectra, chart and table rows stay exactly as they were.

Right now btn11Click calls AnalyzeIntoStore directly inside a lambda under a BusyCursor. A std::bad_alloc from it is not caught there, so it probably reaches the generic error reporting. Nothing tells the user that memory ran out, and nothing states that the store was left alone. The analysis computes aside before it writes into the SpectraStore, so I only need to catch std::bad_alloc around the call. In that case I warn with "Not enough memory to analyse " plus record.GetName() and return before any chart or table refresh. I don't catch every exception. Other errors should still go through the existing ErrorReport path, the same way import keeps runtime errors there.

To test this without actually exhausting memory, I route the call through a replaceable std::function member, Analyze_. It defaults to AnalyzeIntoStore, and SetSpectraAnalysis swaps it. The test first analyses A.txt, then stubs the analysis to throw bad_alloc, changes the damping, and clicks again. It should pin down the exact Warning text, an empty ErrorReport, unchanged DisplacementCurves, and an unchanged grid row count.